When "Play in Direct-X mode" is checked, playback still draws every frame into the movie window instead of the full screen. Frames should go to full-screen output, and the movie window should keep no last picture. If the display gives no object, the playback should end at once with no message, no frames played, and the controls back to normal. If the full-screen set-up throws, everything should unwind: the screen is torn down, the window output is released, and the error reaches the caller. After that, the next playback should run normally. Tests should pin all of this down.

Right now the full-screen hook is a placeholder. Its base class reports itself unavailable, and its SetUp returns nothing, so the play command can't learn that the display gave no object. The player already keeps a session flag for full-screen use and calls SetUp when window output isn't in use. Its catch-all ends the playback and rethrows. What's missing is a way for set-up to say "no display", plus tests that exercise a full-screen output that is actually available.

I'm making SetUp return a bool. A false return skips the frame loop entirely. The normal end of playback then runs: it tears down, clears Playing and StopRequested, and restores the controls. I prefer this to throwing, because a missing display is meant to be quiet, with no error box. A thrown PlayerError is still the path for a real failure. It goes through the existing catch, which ends the playback and rethrows. TearDown is documented as releasing whatever exists, even after a set-up that failed half way. So the session marks fullScreenSetUp before calling SetUp, and tear-down is still owed after a throw.

For the tests, I'm adding a scripted full-screen double. It reports itself available, records calls as strings, and can either return false from SetUp or throw "Unable to set new display mode". A fixture derived from the play test builds a second PlayCommand wired to that screen. It sets host.directX, writes the flic and clicks play.

The tests pin down four things. First, the exact call order: set-up, one frame per flic frame, then tear-down, with nothing painted in the window and no final paint. Second, the no-display case: only set-up and tear-down, no boxes, zero FramesPlayed, Playing and StopRequested false, playing controls off. Third, the failing case: it throws, the screen sees set-up then tear-down, the window output is torn down exactly once, and the state is clean. Fourth, a second playback after the failure runs normally, which shows nothing stuck from the first.

The same work adds key images, which are pictures taken as frames pass, for rebuilds. Those change how stepping back behaves. The existing test that step-back replays from frame zero without showing would now find a kept picture instead of replaying. So that test sets the key-image budget to zero, which keeps it measuring the replay itself. The handler test for brightness in Direct-X mode also changes: a palette adjustment while playing must now reach the full-screen palette rather than the movie window. The base class comment needs updating too.